Every frame of the attitude/course indicator makes the window system send a round region, because the face is treated as opaque and only the page's corners get repainted around it. That round region costs one image per row of the circle's outline. Each frame should instead send one square: the face's full geometry, minus any visible control beneath it. Such a control must keep its own pixels and its clicks.

Today TAbVCInd sets Qt::WA_OpaquePaintEvent, so Qt never paints the page beneath the face. UpdateCorners asks the parent to update the indicator's geometry minus the visible siblings that lie below it in stacking order. Because the widget is opaque, Qt subtracts the round face from the page's region. That leaves the page with corner regions whose curved inner edges are bounded by the circle. Working out and flushing those round regions is the expense I want to avoid. The cheaper route is to drop the opaque attribute and let the page paint under the face as well. The frame is then just the square minus the controls beneath, with no circle involved. The page painting under the face costs less than the round-region bookkeeping. The face then repaints over it with its own opaque picture, so what ends up on screen is unchanged.

The sibling walk stays as it is: it stops at this widget, so only siblings beneath the indicator are subtracted, and only visible ones. The function now covers the whole square, so I rename it UpdatePageSquare in the header and at the call site in Invalidate, where it runs only on the first invalidation since the last paint. The comment needs rewording to explain why the face is no longer opaque. The test can no longer assert that the page avoids the face. Instead, for each frame, it should check two things: the union of the painted regions equals the square minus the control's geometry, and the face itself painted; after the frames, it should check that the control beneath is never repainted.